When the puzzle file setting points at a FIFO, a folder, or a file that is not a puzzle CSV, searching just reports "no puzzle found". That wrongly suggests nothing matched the filters. The search should say why the file could not be searched, so users can fix their setting.

Today search_puzzle_csv_task calls search_puzzle_csv and wraps only result.puzzles in msg::PuzzlesFound. Whatever the scanner learned about the file is dropped. The puzzles_found handler therefore sees an empty list and sets the "no_puzzle_found" status. The CSV result probably already carries a failure describing the problem and the path. So I will pass result.failure through in the message, now that PuzzlesFound has an optional failure field. I will also store that failure on the search tab, so the status line can be translated when the UI language changes and drawn in the error colour.

Storing it means stale state can linger. start_search has to reset tab.file_failure so that a new search does not keep the previous file's excuse. search_favs_task does not touch the file at all, and the new field defaults to nullopt, so it can stay as it is.

A test should make the file a FIFO, a folder, and a PNG in turn. For each one it should check that the answer carries the right problem and the exact path, and that the list is present but empty.